The project-open fuzz target spends too much of each run on setup rather than on the code under test. Every input copies the whole started project to check against afterwards. Every open also takes fresh storage for its working projects, and the input bytes are copied into a new buffer. Under sanitizers this overhead slows the run down a lot. Each run should do only the work the check itself needs.

Right now the harness copies env.prj into SpareProject(0) before opening, so that a refused open can be compared against that copy. It also builds a new ReadResult for each input: either a too-large marker or a fresh copy of the bytes from InMemory. OpenProjectFile is then called with default options, so the open probably allocates its own room for the held and fresh projects each time. A too-large file should still be refused without being read, so the size check against MaxProjectFileSize stays in place.

StartedEnv already resets every run to a pristine environment, so I can compare a refused open with PristineEnv().prj and drop the copy. I will hold the too-large marker in a local and bind a const reference to either it or InMemory's kept slot-0 buffer, which reuses its storage across runs. I will pass InKeptRoom() so the open reuses a room that lives for the whole run. The saved copy after a successful open moves to SpareProject(0). The unit tests should pin down that a room left full by an earlier open changes neither how a rejected file leaves the previous project nor what a successful open produces.